Cleanup of leftover temporary files from interrupted writes runs on every sale, because the host calls it once per sale. It rescans the host folder each time even though such files can only come from a process that died. The sweep should happen once per folder per process, so sales don't pay for a repeated directory scan.

Today RemoveInterruptedWrites takes ctx.host.host_dir, returns if it is empty, and otherwise calls base::RemoveInterruptedWrites on the folder, logging each removed file through LogRev00000. The host calls this once per sale, so the folder is scanned again for every sale. Leftover temp files only appear when a process dies mid-write, since a failed write removes its own file. After the first sweep in a live process, later sweeps should find nothing new.

I'll keep a function-local static set of folders already swept, guarded by a static mutex, and return early when the insert finds the folder already present. I key by folder rather than using one global flag because ctx.host.host_dir may differ between calls, and each distinct folder still needs one sweep. The lock covers only the set check, not the scan. The empty-folder early return stays ahead of this, so an empty path never gets recorded. The trade-off is that a folder marked as swept stays marked even if the scan found nothing or had trouble. A test should check that a second call on the same folder removes nothing and logs nothing, and that a different folder is still swept.